When the core proposes the bin-interval row that the interval popup already shows, nothing happens: the popup reports no change, so the stop scroll bar and related bars are not refit to the time scanned so far. A proposal should take effect whether or not the row differs.

Right now PublishPendingTexts handles IntervalPopupUpdateFlag by calling IntervalPopup->setCurrentIndex with the proposed row. A combo box signals only when its index actually changes. So if the proposal names the row already selected, IntervalPopup_Change never runs and the bar ranges keep their old span. Re-proposing the current interval is a real case, because the scanned range (EarliestAll/LatestAll) grows while the row stays put. My fix is to compare currentIndex() with the proposed row and call IntervalPopup_Change directly when they match. When they differ I keep setCurrentIndex as it is, so the change slot runs once through the signal and not twice. Forcing a change signal through some other trick would be more roundabout than this.

In the test, the popup is already at row 23 after the earlier step. I then set EarliestAll to 3600 and LatestAll to 7200, propose row 23 again through Pending.ProposeIntervalRow, run ThreadTimer_Action, and check that StopScroll's Position64 becomes 2. That value shows the bars now span the scanned time.